When the yes/no prompt dialog opens, a screen reader does not announce it as an alert and does not read the question. A blind user hears only the buttons and may not know what is being asked. The prompt should be read aloud as soon as it appears, with its question.

At the moment, init_prompt puts prompt_message into the IDC_PROMPT_MESSAGE static and sets the two button captions from prompt_first_caption and prompt_second_caption. Then it builds the fonts. Nothing tells assistive technology that this window is an alert. Focus lands on a button, so a screen reader probably reads only that caption and skips the question. Other dialogs are getting names through the shared helper in ui/accessible_names.h. I'll use the same helper here. I'll give the dialog no name of its own (nullptr) and set its description to the question, so the whole message is read as context.

After that I'll raise EVENT_SYSTEM_ALERT on the dialog's client object so readers announce the window as it opens. The event has to come after the text is set, or the reader could announce an empty description. I still need to check how the helper handles a null name and how it handles a description that is empty or long.